Making a report PDF from a large calculation book can take a long time, and the user can neither see how far it has got nor stop it. The dialog ought to show progress for long reports and offer a cancel, and cancelling should stop the work promptly. The page layout and page painting phases of the PDF writer need to report how far they are and to honour a request to stop partway. A cancelled write should report failure, not finish the file. Callers that do not care about progress must keep working unchanged.

Today `layOut` builds a `Layout`, calls `add` on every block of the document and returns the pages. `paintReport` then paints those pages one after another, and `writeReportPdf` runs that inside `writePdf`. None of these steps can be told to stop, and none reports how far it is. The builder is getting a `ReportProgress` callback, a `std::function<bool(done, total)>`, so that `addBookEntries` can stop between entries. The dialog side probably wraps a work runner whose progress and cancel flag are fed through a small `stage` adaptor. The PDF side needs the same hook, or a cancel during writing only takes effect once the whole file is done.

I want a single progress scale covering both phases, so the caller sees one smooth run. Layout takes the first half, reporting `i` of `2 * blocks.size()` at each keep-together group. Painting takes the second half, reporting `blocks + blocks * index / pages.size()` of `2 * blocks` before each page. An alternative is two separate callbacks or two stages, but the header's single callback type is simpler, and the dialog's `stage` already clamps and scales whatever total it receives. Returning false from the callback means stop. `Layout::add` then returns false, and `layOut` becomes `std::optional<std::vector<Page>>` and yields nothing. An optional fits better than an empty vector, because an empty document could legitimately lay out to zero pages. In `paintReport` a stop ends the painter before returning false. Per the header comment, a file that is stopped while being written is then not written. Whether `writePdf` actually discards the partial file when the callback returns false still needs a look.

There are a few edge cases. With zero blocks nothing inside the loops calls progress, so no division happens. The paint formula divides by `pages.size()`, but only inside the loop, where it is non-zero. `progress` defaults to empty and every call is guarded with `progress &&`, so `reportPageCount` and any other existing callers behave as before. `reportPageCount` passes no callback, so dereferencing the optional with `->size()` is fine there. `paintReport` and `writeReportPdf` gain the parameter, and their declarations in the header need matching updates. Any other callers also need updating, either passing a callback or relying on a default if I add one in the header.

A test should check three things. First, that a callback which always returns true gives the same PDF or page count as before, with `done` never decreasing and never exceeding `total`. Second, that returning false on the first call makes `writeReportPdf` report failure and leave no file behind. Third, that stopping partway through painting also fails cleanly.